On Windows, the display-mode code has several rough edges. Any command line that merely contains the text "--display-mode-guard", for example inside a --data folder's name, turns the program into the watchdog instead of running the show. The watchdog shares the program's console, so Ctrl+C or closing the window can end it along with the program. A Ctrl+C that lands while the mode is being switched leaves the screen in the wrong mode. Executable paths with non-ASCII characters can overflow the path buffer now that narrow strings are UTF-8. The desktop mode should always come back, and ordinary arguments should never be taken for the watchdog.

Today `run_guard_if_asked` looks for `guard_flag` anywhere in `GetCommandLineA()` using `strstr`. It then reads the process id with `strtoul` from just past the match. Any argument that happens to contain the flag's text therefore sends the process down the guard path. That includes a quoted `--data` folder name. The process then waits on whatever number follows, or on nothing, and never reaches main. The check has to become structural: the flag must be exactly the first argument and the id the second, with nothing else on the line.

This code runs before main, so main's argv is not available to it. Splitting the narrow command line by hand would mean re-implementing Windows' quoting rules. `CommandLineToArgvW` on `GetCommandLineW()` already applies those rules and works in UTF-16, which sidesteps any question of code page. The cost is a dependency on shell32. The header comment should say so, and the build's link line still needs a look to make sure shell32 is linked. I require `argc == 3` and an exact `wcscmp` match on `argv[1]`. I parse the id with `wcstoul` and free the array with `LocalFree` before returning, whether or not the process is a guard. To compare against a wide string and still splice the flag into the `snprintf` format, I turn `guard_flag` into a `GUARD_FLAG` macro. Then `L"" GUARD_FLAG` yields the wide literal, and the format string gets it by concatenation rather than through `%s`. The `<cstring>` include gives way to `<cwchar>`.

The guard is started with the program's console and, as things stand, keeps it. That means a Ctrl+C or a closed console window reaches the guard as well, and the one process meant to outlive the program dies with it. Once the guard knows it is a guard, it should call `FreeConsole()` before it opens and waits on the program.

In `win32_display_mode_change`, `changed` is set only after `ChangeDisplaySettingsA` returns success. The switch takes a noticeable time, and a console event during that window sees `changed` as 0 and leaves the new mode in place. I set `changed` before the call and clear it again if the call fails. A Ctrl+C that arrives just before a failed change could then trigger an unneeded restore. That is probably harmless, but I want to check what `win32_display_mode_restore` does when the mode never changed.

The other fix is buffer size. The manifest now makes UTF-8 the process code page, so `GetModuleFileNameA` can return up to three bytes per UTF-16 unit. `exe` becomes `MAX_PATH * 3`, and `command` is sized from `sizeof exe` plus the same 64 bytes of slack for quotes, flag and id. The existing `length >= sizeof exe` check still refuses a truncated path. The executable-folder lookup elsewhere gets the same widening, so the two stay consistent.

Tests should pin down the following. A run whose `--data` names a folder containing "--display-mode-guard" behaves as a normal run. The guard's command line parses back to exactly three arguments, with the flag and the parent's id in place. An exe under a long non-ASCII path still starts its guard. Ctrl+C in the program's console leaves the guard alive, so it can restore the desktop. A failed mode change leaves `changed` at 0.